The reference closest-point search that the healing suites use as their yardstick has no test of its own. Seam gaps and crease angles are all judged against it, so an inaccurate match would quietly skew every heal check. I want a test showing that it finds the true foot of the perpendicular from a point off a side. It should also return the end parameter for a point past an end. This must hold on a rational side with uneven knots, at small, unit and large sizes, near the origin and far from it, with tolerances that reflect what round-off really allows.

The reference closest point is now built in two steps. A scan of a natural side takes its points at 200 even steps, once per side. Then RefClosestParam picks the nearest sample and runs Brent's minimisation of the squared distance between that sample's neighbours until the bracket is down to round-off in t. The measure suite's header still describes golden-section closest points, so I am rewording it to say the reference does its own one-dimensional minimisation. Nothing in this file checks the search directly, and every seam-angle and gap expectation elsewhere leans on it.

To get a known answer without a second closest-point routine, I build the query point from the geometry. I take the side point c at t, the tangent along v from RefEvalDeriv at u = umin, and the surface normal n from SideNormal. Their cross product gives a second direction perpendicular to the tangent. A point at c plus 0.02·size along a rotated combination of n and that direction, at turns 0, 1 and 2.5, has t as its foot. I expect that offset is small enough for the foot to be unique on this surface. For the ends I push the point from c along the tangent, outward by 0.01·size, at v = 2 and v = 5. The answer there should be the end itself.

The surface must be awkward. BuildFunctionPatch gets random knots and a rational net with 60 points along v, on a v range of 2 to 5 rather than from zero. The side is u-min, so it runs in v. Every coordinate goes through (v + far)·size, with size 1e-3, 1 and 1e3 and far 0 or 1e4. That tests scale and distance from the origin without changing the shape. A SCOPED_TRACE names the case.

The tolerances need care. In the interior the squared distance is quadratic at its minimum. Round-off in it, relative to the coordinates' size, therefore leaves t loose by roughly the square root of that. The comment states about 1e-9 near the origin and 3e-7 at 1e4 sizes out, so I allow 2e-9 and 1e-6. At an end the distance rises linearly, so the error stays proportional to round-off. The comment gives 1e-16 and 1.4e-12, and I allow 1e-14 and 1e-11. That is tight enough to catch a search that stops early or stays on a sample, and loose enough to survive round-off.

Other suites move to scanning each side once and passing the scan in, and the seam-angle helpers change shape with it. That is background here. The new test covers only the reference on its own: interior feet along several normal directions at four fractions (0.0123, 0.37, 0.5, 0.871), and both ends, across all six size and offset cases.